The batch has no way to take standard input as an input. Any input is a path, so "-" can only name a file called "-". I want the batch to accept standard input as its own kind of input and hand it to the converter as such, unopened, like a FIFO. A path input of "-" must still be an ordinary path, so a real file named "-" stays reachable.

Today BatchSteps::Next walks a Folder input and sends anything else through Start. Start stats the path, may pass over special files, and otherwise fills a file step for the converter. Standard input fits neither case. Statting "-" would look for a file of that name, and with special files passed over a pipe could be dropped. So I want a separate StandardInput kind that skips Start and builds the file step directly. I'll pull the step-filling out of Start into a helper both can share. Next also reports that the step is standard input, so the converter's FileToConvert can carry a standardInput flag.

I keep the choice of what "-" means out of the batch. The command line decides it when it turns PATH arguments into inputs. Paths read from a list probably stay plain paths, so a listed "-" is a file. The test should pin both sides down alongside the FIFO case. It passes a FIFO path, a StandardInput "-" and a Path "-" in that order, and checks the order, the path and the flag each one reaches the converter with. For the two path inputs, including the Path "-", it also checks the name they carry.